The module loader resolves a module's xtnFunction entry point, and any other requested symbol, with a plain symbol lookup. It then calls whatever address comes back. A module that exports one of those names as data would have that data called as code. Names that a module exports as data should be refused exactly like missing names. The load should fail with a LoadError, and symbol() should return null.

Today Module::load calls dlsym(rec->handle, "xtnFunction") and throws LoadError only when the result is null. Module::symbol also returns the raw dlsym result unless the module has been unloaded. dlsym reports an address and says nothing about what sits there, so a data export named xtnFunction passes the check and is later treated as a function. The shared library helpers already have a lookup that checks the symbol's kind, utFindFunctionInLibrary, and the other callers are moving to it. So I include ut_lib.h and call it at both places rather than adding another local dladdr check here, like the isFunction helper that another module is dropping.

Indirect functions still count as functions, and names coming from a library's dependency are judged in that dependency. The unloaded guard in symbol() stays. A test should load a module that exports xtnFunction as data and expect LoadError. It should also pin the helper's verdicts on plain functions, indirect functions, data, and missing names.